Counting the rows of a table reads its data pages one at a time through the page cache. Every page is put in the LRU even though the count never looks at it again, so a count over a large table pushes out pages that other running work still needs. One read per page also means many small file reads. A row count should give exactly the result and the corruption failures it gives today, but it should take its pages in few large reads and leave the cache's contents as they were. A count done inside a write transaction must still see that transaction's own changes.

Today the count goes through TableReader::slotSummary, which walks dataPages() and builds a DataPage for each page. DataPage::ofTable fetches the page through PageCache::page(), and page() keeps every page it reads in the LRU. For a count that walk is pure churn. The fix needs a cache-level call that fills a caller's buffer with a set of pages, given ascending, that cover a span. Page p goes at (p - numbers[0]) pages into that buffer. The pages are never inserted into the LRU or the index. The caller (countRows) groups pages into spans and parses slots straight out of the bytes, through a DataPageSlots view, instead of through a PageRef.

The core rule is that each page must come from where page() would find it. If the reader is the writer, a page held in tx_->pages comes first. Next is a page marked in tx_->changed: it may lie uncommitted in the file or be spilled, so it has to go through pager_->readPage and be decoded. Then any page already in index_. Everything else is the committed file's bytes. I'll take all of those with one readSource over the span from the lowest to the highest such page. That span stays inside the committed file, because pages past it belong to the writer and are therefore held or changed. Within the span, pages I already hold get copied over whatever the file gave. Decoding only needs to touch pages that came from the file, and never page 0. Held pages are already decoded, so running them through the codec again would be wrong, and the walk must skip them.

I'll do all of this under mutex_ so the result is one consistent state of the file. A page beyond the count has to throw the same way page() does, using tx_->pageCount for the writer and pageCount_ otherwise. Since the numbers are sorted, checking the last one is enough, and a lower_bound finds which page to name in the error. An empty request returns at once. I considered just calling page() in a loop, but that keeps the LRU insertion, so it doesn't solve the problem. The PageFile wrapper also needs a readPages that passes `this` as the owner and leaves its pins alone.

Tests should cover these cases. A count equals slotSummary's liveRows for a table whose data pages are interleaved with index pages. It still matches with a codec active. Inside a write transaction, a count sees inserted rows, including ones on spilled or changed pages. The LRU holds the same pages before and after a count. A truncated file throws the beyond-the-end error.